Columns in our Excel (.xls) export all come out at Excel's default width. The grid's own column widths are lost, so wide text is cut off and narrow columns waste space, and users have to resize every column by hand after each export. The writer should be able to give a range of a sheet's columns a width, clamped to what the file format can hold. The export should use it so that each sheet's columns are as wide as the grid's columns. Misuse should fail with a clear error message, the same way misused cell writes do.

Today TXLSWrite writes each sheet's start records, including the default column width record (0x0055), and then the cells. Nothing in the sheet says how wide a column is. CellXF is the single place every cell write passes through. It is const, and it only checks that the file is open, the address and the format. To set widths I need a COLINFO record (0x007D). It holds the first and last column, the width in 1/256 of a character, an XF index (the default cell format, kFirstCellXF - 1), the option flags and one reserved byte. Each sheet's COLINFO records have to sit after the default width and before the cells.

The writer streams records and flushes as its buffer fills (FlushWhenFull), so holding widths back and inserting them later would be awkward. Instead I require callers to write widths before a sheet's first cell. A sheetHasCells_ flag does this. CellXF sets it, so CellXF can no longer be const, and NextSheet clears it so the next sheet accepts widths again. A late call fails with "Column widths come before the sheet's cells". A call with no open file fails with "Can not write column widths when file is closed". The columns must satisfy 0 <= firstCol <= lastCol <= kMaxCol, or the call fails with "Columns a to b: outside the worksheet". The width is clamped to 0..0xFFFF, not rejected, because the format can only hold that range.

On the export side, WriteExcelSheet has to write a width for each column before the title cell, so colCount moves up. The grid gives widths in pixels, so I convert them at about 36.6 units per pixel, rounded and clamped, which makes 50 pixels 1830. That needs its own small test, and the xlrd-based export test should check the widths it reads back.

In the writer test I want exact bytes for one record: columns 2 to 4, width 1830, XF 0x0F and zero flags. I also want 100000 clamped to 0xFFFF and -5 clamped to 0 on column 255. The test should pin down the errors: a width after a cell, the next sheet accepting widths again, a reversed range and column 256. It should also check the order of record ids in the first sheet: the default width record, then the widths, then the NUMBER cell (0x0203). The misuse test gets the closed-file case.